The sync engine exposes its monitor-loop and pen state as public fields, such as the pen's last file list, status and current file. Tests and other code write to these directly. That state should sit behind the engine's own interface so callers can no longer poke its internals. The deletion tests must keep seeding the pen's file list.

Today SyncEngine carries a block of public fields, among them lastEntries, lastStatus, lastCurrent, didSyncClock, the witness map and the cooldown and idle bookkeeping. The round code and refreshLocalView read and write them directly, and the deletion tests assign bench.engine().lastEntries to seed what the pen listed. I am moving the pen-facing state into a PenWatch member, the witnesses into a WitnessStore and the cooldown into a MonitorPolicy. That leaves no public lastEntries to assign. Tests still need a way to fake a listing, so the engine gets notePenList, which the round also calls right after listing. The test seam and production then take the same path.

In these tests I only swap the two assignments for notePenList calls with the same entries. The test then calls runPendingDeletes with the same entries it seeded. The flagged-items check reads engine().items(), which refreshLocalView builds from m_pen.entries() after this change. So the tests should still show that queued deletes follow what the pen confirms and keep what failed, and that request and cancel follow the queue. Other tests that touch the removed fields probably need the same treatment and still need a look.